The shell sources don't follow one layout. Some files indent the contents of anonymous namespaces and others don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Braced initializer lists are written both with and without inner spaces. Long calls and ternaries run past the line length the rest of the code keeps to. The files should be brought to the project's configured clang-format style, with no change in behaviour, so that later diffs show only real edits and reviews stop catching on whitespace.

The main window file builds its menus through two small helpers in an anonymous namespace, addEntry and addMenu. Those helpers sit at column zero. The other shell files that are changing, the menu builder with Entry, captionText and buildMenu and the translation helpers with translate and translateAction, do the same. The formatter configuration the project is moving to evidently indents namespace contents. So the fix here is to shift both helper bodies one level. Their signatures and statements stay exactly as they are.

The second inconsistency is continuation indentation. In buildMenus, the lambdas passed to connect for mnuverz1, mnuverz2 and mnudocs are aligned under the opening parenthesis. The mnuinfo connect right below them already uses a plain four-space continuation. The formatter's choice is the fixed indent, so the aligned ones move to match mnuinfo. Two connects are too long for one line: the office/mnuverz3 one and the help-contents one that calls ShowHelpTopic. The formatter breaks the first after "this," and the second right after "connect(". These breaks look a little different from each other. That is fine, because I'm not hand-tuning anything: whatever clang-format emits is what stays, otherwise the next formatting run just undoes it.

Third, there are long expressions. In updateStatusPanels, the Panel3 ternary is aligned under the condition. It becomes a broken ternary with the "?" and ":" branches on their own indented lines. The setMinimumWidth call for Panel1 gets its argument moved to the next line. In Size_Form, the number lambda over GetField is split so that the "=" starts the continuation line, which looks odd but is the configured break-before-assignment behaviour. In buildStatusBar and setTopForm, the braced lists get inner spaces, as in "{ m_panel1, m_panel2, m_panel3 }". That matches how the test file already writes QStringList { ... }.

I considered fixing only the worst lines by hand. I also considered changing the configuration so namespaces stay unindented, which would make a smaller change. Both leave the tree in a state the formatter rewrites on its next run. Reformatting whole files once, in a change with nothing else in it, keeps future blame and review clean. The cost is one noisy change, and I'm keeping it free of logic edits so reviewers can trust that.

The edge cases are about making sure nothing moves semantically. String literals, object names such as "mnuverz" and "Panel2", text numbers such as "1140" and 2005, and the lambda captures must come through byte-identical. Comment text should stay intact; the test file's trailing comment only loses alignment padding. In the scaleAddressCheck data rows, the formatter splits the chained "<<" after the first string. Column order and values must not change.

The other shell files and the record-editor test need the same pass, and they are part of this change. Other files may need it too, and that still needs a look. No new test is needed. The existing suite, including scaleAddressCheck and valuesAScaleCannotTakeAreRefused, should pass unchanged, which pins down that behaviour is untouched. A clang-format dry run reporting no differences would confirm the files are now stable under the configuration.